The error-code constants that tests compare against are named inconsistently. Most carry a redundant "Code" suffix, and the wrong-type one says "WrongDataType". Callers should use one short, uniform naming for every error code so that tests and library code read the same way and new codes follow a clear pattern.

The tests in this file check command failures against names like kErrWrongDataType and kErrNotUserFunctionCode. Elsewhere the same pattern appears as kErrStackOverflowCode, kErrOutOfMemoryCode, kErrDivisionByZeroCode and kErrUserAbortCode. The "Code" suffix adds nothing, since every kErr constant is a code. The suffix is also applied unevenly: kErrWrongDataType lacks it but is wordier than it needs to be. I am settling on kErrX throughout. Here that means kErrWrongType and kErrNotUserFunction. In the other test files the suffix simply drops off: stack overflow, out of memory, division by zero and user abort.

This is a rename, not a behaviour change. The boolean-value write still expects the wrong-type error, and writing a command as a function still expects the not-user-function error. The file contents check after closefile stays the same. The declarations themselves, and any non-test code that uses the old names, still need a look so that everything compiles against the new names. The existing tests already pin the values down. They only have to keep passing with the new spellings.